The SSE2 test for "this byte ends a plain string run" is written out twice: once in the arena's string decoder and once in the reader's string scanner. Each copy rebuilds the quote, backslash and control-or-high-byte comparison by hand. The two should share one definition so they cannot drift apart, with no change in what either one accepts.

Right now `StringArena::plainString` and `Reader::scanString` each load 16 bytes. Each ORs three compares: equal to '"', equal to '\\', and signed-less-than 0x20. The signed compare catches both control bytes and bytes from 0x80 upward. Each then feeds the movemask to `__builtin_ctz` to find the end of the run. A comment explaining that signed trick lives in each file. If someone later changes what ends a run in one place, the decoder and the scanner would disagree about string boundaries. I want the bytes-to-mask step in one shared inline helper, `stringRunEnds`, in a small scan header that both files include. The SSE2 include then moves there too.

Each caller keeps its own loop, because the arena also widens the bytes into `out` and needs the `limit - out` bound. Only the mask computation is shared. The helper must give exactly the old mask, so the ctz positions stay the same. Tests should pin this down with strings that have a quote, backslash, control byte or high byte at various offsets within and across 16-byte blocks. Decoded output and scanner positions should match the results from before.